The Moses export writes the wrong -dens for steel. For a new model in N and mm it gives 0.0769822, about a thousand times too large. -dens should be the weight per volume in the file's own force and length units, so that Moses computes the correct self-weight.

For a new model's steel in N and mm, the exported member class line today reads "-dens 0.0769822". The value should be the specific mass in the mass unit that goes with the file's force and length units, times g. That is 7.85e-9 t/mm³ times 9806.65 mm/s², or about 7.698e-5 N/mm³. The factor of a thousand probably comes from using the wrong mass unit, such as kg where the N-and-mm system needs tonnes. I would rather compute the weight from the group's specific mass (groupprop(1, 3)) and g in the chosen length unit than fix a per-unit-pair factor that breaks again for the next pair.

The number is now small enough that it needs scientific notation with six significant digits, written as 7.69822E-05, or it loses precision. The expected -dens text in the portal export test has to change for both the column and the beam classes. A unit test should fix the weight for N/mm, kN/m (76.982) and N/m (76982) to a relative tolerance, and check the exact class line for a new model.